Two test files each carry their own identical helper that parses the every_kind.BMS fixture into a list and header and flags any parse fault. Keep one shared definition so the tests stay in step when the fixture or parsing call changes.

Right now the list-image tests and the formatted-drawing tests each define a local ReadEveryKind in an anonymous namespace. It builds a TFlist, runs ParseDrawing on the bytes from test::ReadFile(test::Fixture("every_kind.BMS")) with empty options, fills the caller's DrawingHeader, and raises EXPECT_FALSE on the fault with its Message. The bodies are the same text. If the fixture name, the options, or the fault handling changes in one file, the other can silently drift away from it.

I'll move the helper into a small test-support header, model/every_kind_fixture.h, under namespace test. Each test file then pulls it in with using test::ReadEveryKind, so the call sites stay as they are. I'd rather have a header beside the model tests than fold the helper into support/test_support.h. That file probably stays generic, and ParseDrawing and TFlist belong to the model layer. The new header's definition has to be inline, or live in a linked source, to avoid duplicate symbols. The existing tests cover the behaviour. They should still pass, with parse faults still reported.